The note detail screen keeps its own copies of things other parts of the app already own. It has a private table of category colours and labels, a private language-name lookup, and a hand-styled amber label for the AI tier that looks different from the tier chip used elsewhere. These copies can drift apart, so a category or tier can look one way in the list and another way in the detail view. Transcript search also rescans the whole transcript each time matches are asked for, even when neither the text nor the query has changed. The screen should use the shared category, language and tier presentation, and it should skip repeat searches that would give the same result.

Today the detail screen defines categoryColor, categoryLabel and languageLabel in its anonymous namespace. The first two are fixed hashes keyed by "standup", "client-call", "brainstorm", "lecture", "1on1" and "other". The third walks recordingLanguages(). The tier is a plain QLabel. refresh() shows it when aiTier() is set and not empty, puts the raw tier string in it, and styles it with a kAmber style sheet. So the detail view shows the stored tier value as-is rather than a translated label, and its colours are whatever this file decided. Other screens that show a category or tier work from shared sources, so the detail view can diverge from them.

The fix is to depend on the shared pieces. core/theme/category_colors.h already exists, because the card code includes it. I'll use categoryColorFor and categoryLabelFor from it and drop the local tables. categoryColorFor returns a CategoryColor with a foreground and a background rather than a single QRgb, so refreshMeta has to change. The "color" property becomes cc.foreground. The style sheet uses the foreground for text, the shared background colour as HexArgb for the fill, and the foreground at 0.3 alpha for the border. The fill used to be the old colour at 0.2 alpha, so the chip may look slightly different. That is expected, because matching the shared scheme is the point. Language labels come from core/utils/language_label.h instead of the local loop. It needs a check that the shared languageLabel keeps the same fallback, the upper-cased code, for unknown codes.

For the tier I'll use TierChip, which already paints a themed chip from tierPalette and a translated label. It only takes the tier in its constructor, so I'm adding setTier to TierChip. setTier stores the tier and recomputes the label. Only when the label changes does it call updateGeometry and update, so repeated refreshes stay cheap. The constructor now just calls setTier. In the detail screen I create the chip with std::nullopt, keep the "tierChip" object name, and in refresh call setTier(note.aiTier()) and set visibility from !isEmpty(). One edge case changes. A tier string that tierPalette doesn't recognise used to show as raw text, and now it hides the chip. That follows TierChip's rule everywhere else. The header member becomes TierChip*, with a forward declaration.

For search, matches() is called on every step and every refresh, and each call runs findTranscriptMatches over the whole transcript. I'll keep the last text, the last query and the result in mutable members, and rescan only when either input differs. Since matches() is const, mutable is the honest choice. The other option, moving the cache into the places that change the query or transcript, would spread the invalidation logic around and risk stale results. Comparing the inputs directly means any path that changes m_activeTranscript or m_searchQuery is covered on its own. A QString comparison on an unchanged implicitly shared string is usually cheap, and in any case it is far cheaper than the scan. One corner case needs care. Before the first search the cached text and query are both empty. If the transcript is also empty and the query is empty, the first call returns an empty list without scanning, which should equal what findTranscriptMatches would return for an empty query, though that is worth confirming.

Tests should check several things. The category chip's "color" property equals the shared foreground for each category. The tierChip reports the translated label and hides for a missing or unknown tier, then updates when a refresh brings a new tier. matches() keeps giving correct results after the query or transcript changes, so the cache never goes stale, including after the transcript is edited and saved.